Our tests seed std::mt19937 with fixed values but draw floats through std::uniform_real_distribution, whose output differs between standard libraries. The same seed can therefore produce different test data on different toolchains. Test inputs should be identical for a given seed on every platform.

Each test helper here, such as `Uniform` in the Arm conv2d front test and the similar `Random`, `RandomValues`, `RandomFloats` and `RandomData` helpers in other test files, draws from a `std::mt19937`. It then maps its output to floats with `std::uniform_real_distribution<float>`. The engine's sequence is fully specified. The distribution's algorithm is left to the implementation, so the generated tensors can differ between standard libraries. Tolerance checks, reference comparisons and failure reproduction then behave differently from one toolchain to the next.

I plan a small shared distribution type in a common test-support header. It will turn raw engine words into a float in [lo, hi) with a fixed formula, and it will keep the same constructor and `dist(rng)` call shape, so each call site only swaps the type and adds the include. I prefer this to writing a separate helper in every file, because all the test files already repeat the same pattern.

There are a few edge cases. Float rounding must never return `hi`. A degenerate range where lo equals hi should be handled. The GEMM helper converts the result to `T`. A test should fix the first few values for a known seed and check that every value stays within its bounds.